Every request handler goes through one shared database connection, even when it only reads. A slow read, such as listing spaces, waits behind the writer and also holds up every other request. Read-only endpoints should be able to run alongside writes and alongside each other, so one long query does not stall the API.

In this file, the space handlers for listing all spaces, fetching the default space and fetching one space by id call with_db. with_db hands the lambda to state.db->with, and that probably runs it under the single DbState mutex on the one connection. So a get_all_spaces call queues behind any writer and blocks everything after it. I'm adding read_db next to with_db. It checks that the database is open the same way, then dispatches to DbState::read, which leases a reader connection when one is free. These three handlers only read, so I swap them over. create and update stay on with_db, because they write and must stay on the writer.

I'm not making with_db smarter, because a handler's intent should be explicit at the call site. If no reader is free, read probably falls back to the writer, and I should check that. Tests should confirm that reads still return the same results with readers, without readers, and with the database closed.